Two statements in the Application source file do not match the layout the project's formatter would produce: the constructor's member initializer list and the argument list passed to update::checkForUpdate. The file should match formatter output so that later formatting runs leave no stray diffs. Behaviour must not change.

The constructor currently places m_fetchFactory and m_pacing on separate lines, although both fit on one line within the column limit. The braced argument list in checkForUpdate breaks after *userStore, while the formatter would fill the first line through session.frontend and continue with session.translator and updatePublicKey. Nothing here is a logic problem. The layout simply differs from what the formatter emits, which probably means the code was edited by hand, and every later run of the formatter would rewrite these lines as noise inside unrelated changes.

I'll match the formatter's output exactly rather than choose a layout by eye. The initializer order and the arguments stay as they are, so member initialization order and the fields of the update request do not change. The rest of the file should still be checked with the formatter for other drift. No test is needed beyond confirming the build and checking that the formatter reports nothing left to change.